The test host's lock-holding component handler records a fault whenever performEdit arrives during one of the host's calls into the plug-in. Real hosts such as JUCE's take a program's values as edits inside the call that selects the program, and they do not hold their lock for that call. So a plug-in that reports the values it changes from inside setParamNormalized on the program parameter currently fails the tests. The mock host should allow exactly that case and still flag every other call made inside a host call. Tests also need to see which timers the plug-in has registered on the Linux run loop.

Today `LockHoldingHandler` counts the host's calls into the controller, component and view through `enterCall` and `leaveCall`. Every handler method goes through `calledLocked`, which records a fault if `callsUnderWay` is above zero or if the current thread is not the UI thread. `performEdit` records the edit and then goes through the same check. That is right for most calls. It is wrong for program selection: a plug-in that answers the host's program-parameter change by performing an edit for each value the program changed is doing what hosts expect. Those edits arrive while the host's `setParamNormalized` call is under way, so they count as faults.

I want the exception to be scoped. It should apply only while the host is selecting a program, and only to `performEdit`. `restartComponent` and the begin/end edit calls should still be faults inside a host call. I'll add a second counter, `programSelectionsUnderWay`, beside `callsUnderWay`. The test harness raises and lowers it through a small RAII guard, `ProgramSelection`, that lives for the duration of the selecting call. A guard is better than a flag set by hand because the count stays balanced even if the call returns early. It also lets `Instance::selectProgram` wrap `controller->setParamNormalized(programId, value)` in a single declaration. I'll delete copying on the guard so that it cannot be counted twice. I'll use a counter rather than a bool for the same reason `callsUnderWay` is one: nested or overlapping selections stay correct. The counter is atomic, like the other one.

In `calledLocked` I'll add a defaulted parameter, `allowedInsideTheHostsCall`, and skip only the inside-the-call fault when it is true. Only `performEdit` passes it, set from `programSelectionsUnderWay > 0`. The thread check stays as it is. An edit performed from a worker thread during a program selection is still a fault, which matches how the program selection test expects no edits at all in the worker-thread case. I'll also rewrite the struct's header comment so it describes the exception.

Separately, the Linux run loop keeps a vector of registered `timers` under the same lock. I'll add a `timersRegistered()` accessor that copies that vector under the lock. It sits inside `SMTG_OS_LINUX`, like the run loop itself, so tests can check which timers the plug-in has registered.

The tests elsewhere should route program changes through `selectProgram`. `hostSets` does this when the id is `programId`. The tests should pin down the following. Edits made during a selection on the UI thread match the plug-in's values. No edits arrive when the selection is made from a worker thread. A restart with `kParamValuesChanged` still comes once the host idles, where a run loop or message queue makes that possible. Any `performEdit` inside a host call outside a selection, or any other handler method inside one, is still reported as a fault.